Hiding and showing many rows in the extended string grid is slow. Every hidden row immediately gets a full string list of its cells built for it. When it is shown again, its cells are copied back out and its height is set anew, which relays the scroll bars once per row. Grouping also inserts its header and summary rows one at a time. Bulk hide, unhide and group should run fast on large grids, and what users see and the item API should not change.

Today a TGridItem creates a TStringList in its constructor. holdRow takes the row's cells, clears that list and adds every cell's text and object to it, padding out to TotalColCount. restoreRow then walks the list to rebuild a vector of cells and always calls SetRowHeights. Most hidden rows are never looked at while hidden, so building the list is wasted work. I will let the item hold the cells vector itself through HoldCells and hand it back with TakeCells. Items() becomes lazy: the first time it is asked for, it builds the list from the held cells and drops them, and from then on the list is what the row holds. Because Items() is const, FItems and FCells have to be mutable. SetItems must clear FCells so the list and the cells never disagree. HoldCells must reset FItems. TakeCells must read from the list if one was built, since callers may have edited it. Otherwise it moves the cells out.

In restoreRow I skip SetRowHeights when the height already matches. I also reserve space in AddRange. Grouping moves to a single InsertRowList call. A test should check three things. Items() after HoldCells returns the held texts and objects, padded to full width. Edits made through Items() survive TakeCells. Unhiding restores each row's height.